The speech samples from the uPD7759 play at the wrong speed and pitch unless the game's sound rate happens to equal the chip's own base rate. At 11025, 22050 or 44100 Hz, voices should last as long and sound the same as intended.

Today the chip module paces nibbles against base_rate, which is clock_rate / 80. Each nibble adds base_rate to the voice counter, and each output sample subtracts the sample's rate. So a nibble spans base_rate / rate output samples. That duration is only correct when the buffers that UPD7759_update fills run at base_rate. The audio code in this file starts the chip through upd7759_config. It passes the host rate to YM2612Init and SN76496_init, but the ADPCM chip is never told that rate. Speech therefore drifts off pitch when the audio rate changes.

In this file, all I need to do is add a trailing output_rate of 0 to the static config initializer. Then, in audio_init, I set upd7759_config.output_rate = rate before UPD7759_sh_start. That call still runs on every re-init, so a new rate reaches the chip the same way it reaches the FM chip through YM2612SetRate.

The chip module then credits each nibble with the output rate in place of base_rate. An output_rate of 0 or below falls back to base_rate, so callers that leave it unset keep the old timing. The other places that build this struct, the tests and the encoder check, also need the new field, probably set to 48000.

A test should play a sample of known nibble count at several output rates. It should check that the last nibble change lands at the same number of milliseconds every time, within a tight tolerance.